The channel fuzz target no longer fits the code it drives. The chat channel now serves real chat turns, each started by a chat starter the channel is given, and connections gain a delayed close. The fuzzer should build again and feed arbitrary frames to the real chat channel, covering both a streamed reply and a failed turn, without needing an AI provider.

Today the fuzz target's RecordingConnection implements only send and close. Its close aborts when a reason is longer than 123 bytes, because a close reason must fit in one control frame. channels() builds its entries with make_channels(hub()). Both calls now break: WsConnection has a pure virtual close_after, and make_channels takes a ChatStarter as well as the hub. For close_after, I have the fake close at once through close(), ignoring the delay. A fuzz run has no event loop to wait on, and routing through close() means any reason given to a delayed close is still checked against the control-frame limit.

For the starter I don't want a real gateway, since that needs a configured provider and a store. A fake that always succeeds would leave the channel's error frames unfuzzed. Instead a static bool flips on every call. One turn streams "Hello " and "there." and then finishes with a ChatTurn carrying the request's session and message. The next finishes with an unreachable AiFailure. The starter returns a no-op cancel. Because it answers synchronously, the channel has to handle on_chunk and on_done arriving inside its own start call, which the fuzzer will now exercise. The alternation is process-wide, so which path a given input takes depends on the inputs run before it. Probably acceptable for coverage, but worth remembering when reproducing a crash.